Reading the six point texts and totalling them into the points available takes two calls that fill out-parameters and return error codes. Every caller has to declare the outputs first and then chain the two checks by hand, and the options dialog repeats that chain. Callers want to read and check the points for a pool in one step that gives either usable values and the best total, or the first error. Scoring that fails only when a round's unreadable value is actually used must keep working.

Today pointValues fills a PointValues passed by reference, sets each unreadable text to NaN, and returns invalid_argument if any text failed. Callers that care only about the lenient reading, like the test where "many" in points16 fails only when that round scores, still get the error code returned along with the values. pointsAvailable writes its total through an int reference. Callers such as readPoints in the dialog and the fuzzer chain the two calls by hand. I'll split the two uses. pointValuesOrNaN returns the array by value and never fails. pointValues returns a Result that holds invalid_argument if any value came out NaN. pointsAvailable returns Result<int>. I'll also add a ScoringPoints struct holding the values and available, with scoringPoints to build it, which returns the first error. I could keep the error code plus out-parameter form and only add the combined helper, but Result removes the uninitialised outputs and lets readPoints return an Outcome directly.

Order matters: a text that is not a number must win over an out-of-range total, so "1024" with an "x" gives invalid_argument while "1024" with zeros gives value_too_large. The tests, the fuzzer and the dialog's readPoints all move to the new calls. The tests should pin those two cases, the defaults totalling 354, six 0.5s totalling 32, and an empty text failing.